The signature line for `CGroupTreeNodeMainGroup::AvailabilityOf` runs past the project's line-length limit. That breaks formatting checks and makes the code harder to read in side-by-side review. It should be wrapped to fit the project's formatting style, with no change in behaviour.

`AvailabilityOf` takes a `CLuventoInstallation`. If the installation is not connected, it returns `kNotConnected`. Otherwise it returns `kNotAnswering` when the last request failed and `kOnline` when it did not. The logic is fine. Only the definition line is a problem: the return type carries its `CGroupTreeNodeMainGroup::` qualifier and the function name is qualified too, so the line is too long for what is probably a clang-format column limit.

I could shorten it with a type alias or a trailing return type. That would change how the definition reads and drift from the surrounding style. So I will break after the opening parenthesis and indent the parameter one continuation level, which is what the formatter would produce. The declaration in the header probably fits already, but it is worth a glance. Nothing observable changes, so the existing tests just need to keep passing, and the formatter should run clean on this file afterwards.